The main window's tool bar strip comes up empty, and the Settings, Show Help and Version menu items do nothing when chosen. Users need the tool bar buttons to work and these three menu commands to open their dialogs and help, as the rest of the window already does.

Right now frmSDI builds picToolbar as a bare ToolbarStrip in createControls and never fills it. createMenus creates the mnuSettei, mnuShowHelp and mnuShowVersion actions but connects none of their triggered signals. applySettings sits in the private section, so the settings code, which I want to keep in its own source file, can reach it only as a member. I plan to declare the tool bar handlers (createToolbar, Image1_MouseMove, Image1_Click, releaseHotButton, syncToolbar) and the three menu handlers in the public area, grouped by the file each lives in, the same way the IME section is done. I will move applySettings up beside mnuSettei_Click rather than add a friend or a wrapper.

createToolbar has to run once, right after picToolbar is created. The three connects go in createMenus after the actions exist. syncToolbar must keep the buttons' enabled state in line with the history and the display image, so its call sites elsewhere probably still need a look. A test should check that the strip has eighteen buttons and that each menu action reaches its handler.